The main window keeps its own private view of the settings row plus a separate cache struct, and hands that cache to the send engine and the configuration window. That means two copies of the same row, a connection of its own, and tests that can only reach the values through a window accessor. I want a single settings object, created by whoever creates the window and shared by the window, engine and configuration dialog, so all three see the same values. The tests should build that object themselves and check what it holds before and after activation, and after a failed read.

Right now Funkbote's constructor opens its own StoreConnection named "Funkbote-Einstellungen" and builds a RecordView on Schema::einstellungen with four columns: comPort, providerNummer, initialisierungsBefehl and rueckrufnummer. bindField ties the call-back number column to the m_rueckrufNummer line edit. Alongside that sits a SettingsCache member, m_cache. A pointer to it goes to SendEngine and to FRMKonfiguration, and tests read it through settingsCache(). The engine reads plain fields from it, such as providerNummer, comPort, comPortText and initialisierungsBefehl.

The trouble is that the row lives in two places: the record view and the cache. The window owns both and copies one into the other on each activation. Nobody outside the window can supply or inspect the settings, except through a const reference to a struct. I want one object that owns the row, reports read failures, and offers accessors and a save. It should be passed in through Funkbote::Environment next to the prompter, clock and line. An injected pointer fits the existing pattern better than having the window build the object itself. It also means the test fixture can hold the object and check it directly, without going through the window.

In the window, the RecordView and bindField go away. The window instead sets the call-back number text once from the settings. On destruction and on activation it writes the edited text back and saves. The object's failure signal goes to storeFailed, just as RecordView::failed does now. SendEngine's constructor takes the new type and calls accessors instead of reading fields. comPortText becomes a value rather than a reference, and toComPort moves over as a static. FRMKonfiguration gets the shared pointer, and its body still needs a look to match. The header drops the settingscache include, the RecordView forward declaration and m_settingsConnection.

Lifetime is the edge case that matters. The window's destructor now calls saveRueckrufnummer through the pointer, so the settings must outlive the window. In the fixture's cleanup I reset m_window first, then m_settings, then m_dir. In init I construct the settings from m_path after TestDb::create has written the row, and before the window. The window asserts that the pointer is non-null, so production startup has to create and pass the object too. That code probably lives elsewhere and needs updating.

The tests should pin down the same behaviour through the shared object. After startup, comPort is 1, providerNummer is "08001234" and initialisierungsBefehl is "ATDT". After an external UPDATE, the provider number stays unchanged until a WindowActivate event. Then they read 7, "08009988" (the stored "0800 - 99 88" with its spaces and dash stripped) and "ATX3DT". When the table is renamed away, the refresh raises exactly one database error prompt, and the provider number keeps its old value. Once the table is restored, a further activationRefresh adds no new prompt.